Loading config.json reads the whole file into memory and builds every stored node. A file can be megabytes with thousands of nodes. So a settings change that replaces the nodes briefly holds the old nodes, the file text, the new nodes and the new text all at once. Reading should keep peak memory low in that case, while staying exactly as strict and giving the same error text.

Today `parse_app_config` takes the whole document as a `string_view` and runs `read_strict_json` on it. That builds a tree and keeps every node in `AppConfig::nodes`. `load_config_reporting` reads the whole file first, strips one byte-order mark, then parses. When the caller only needs to check the old nodes before replacing them, keeping them is pure waste. I'll give the header a `StoredNodes` choice that defaults to `Kept`, so existing callers don't change. I'll also add a pieces variant driven by a `JsonPieces` callback, both declared beside `parse_app_config`, with the strict reader's header included.

With `CheckedOnly`, each node must still be checked as soon as its object ends, with the same rules and in the same order, so errors and their positions don't change. The file reader has to skip the mark only at the very start, and must not hand back an empty piece when the mark fills the first read. Tests should feed each document in 3-byte pieces, splitting tokens and characters. They should also parse with `CheckedOnly`, expecting identical success and error text, equal nodes from pieces, empty nodes when checked, and matching other fields.